The directory list's colours are fixed to a light look. Odd rows get a near-white background, new directories and a non-zero "New" count are pure red, and a selected row's cells go transparent. On a dark GTK theme, or after switching theme while the program runs, rows and text clash and are hard to read. I want every colour to follow the active theme and to update live when the theme or dark preference changes. The taught-fields tag must stay legible on every row state. Widgets the program draws itself, such as the page-rank bar, need the theme's view colours too.

Today the app style sheet hard-codes RGB values. Odd directory cells get rgb(250, 250, 250). Labels in new-directory cells and the highlighted report count get rgb(255, 0, 0). Selected rows force the directory cell background to transparent. All of this is loaded once by InstallAppStyle for the default display, so nothing reacts when the theme changes. A near-white stripe is invisible on light themes and a bright bar on dark ones. Pure red text on a dark base or a selection tint can fall below a readable contrast.

I split the colours in two. Rules that can be written against currentColor stay in the static sheet. The odd-row stripe becomes alpha(currentColor, 0.05), which adapts to any text colour by construction. New directories get a bold weight, which needs no colour. The red for new directories, the "New" count's red and the selected-row tint depend on the theme's actual base, text, background and selection colours, so they must be computed. I put that computation behind ThemeStyleSheet taking a ThemePalette in pages/theme/ThemeColors.h, so it is plain code and testable without a display. I also add the small load-progress bar sizing while I'm in the sheet.

To get real colours I need lookup_color on a widget's style context; only a widget's context answers for named colours. So I keep one hidden Gtk::Label alive for the program's life as a probe. I read theme_base_color, theme_text_color, theme_bg_color and theme_selected_bg_color from it. Missing names fall back to white, black, white and a mid blue, since a theme is not obliged to define them. The result goes into a second CssProvider at application priority, added after the static one. I reload that provider whenever the gtk-theme-name or gtk-application-prefer-dark-theme setting changes. The provider is static so repeated loads replace its contents rather than stacking providers. FollowTheme runs only from InstallAppStyle, which is already guarded to run once.

The taught marker is the awkward case. It must stay white on rgb(28, 113, 216), about 4.8:1, in plain, striped, selected and new rows. The theme-generated rules might target label colour in selected or new cells. So I raise its selectors to the full columnview.directory-list > listview > row path, including the :selected and .new-directory variants, to win on specificity. I also reset font-weight to normal so it does not inherit bold from a new row.

The page-rank bar draws with Cairo, so CSS cannot reach it. I expose SampleTheme(widget) from this file, returning the view background and text read the same way. The draw callback then passes them to DrawPageRankBar, whose signature grows two colour parameters. The header comment must say the row colours now follow the theme.

Tests should pin ThemeStyleSheet's output for light and dark palettes. The chosen reds and the selection tint should meet a minimum contrast against the base and selection colours they sit on. A window test could switch gtk-theme-name or the dark preference through Gtk::Settings. It would then check that a new-directory or count label's computed colour changes and that the taught marker keeps its white on blue.